The schedule and protocol headers pull in the session layer just to get the persistent-object base class, and the plan-building header also depends on the station type, because a station-aware time-table builder is declared there. As a result, the schedule and action-table code cannot be compiled or unit-tested without dragging in sessions and stations. I want the protocol and schedule layers to stand on their own, below sessions and stations. Building and encoding plans must keep behaving exactly as it does now. The item 50 encoding should sit with the time-table code it belongs to.

Today this header includes session/RtuBase.h only so that TIDataObj is available, and it forward-declares TStation for BuildTimeTable. BuildTimeTable walks the station's loops through BuildPlan and ActiveLoop (loops that exist and are InUse). It fills the ordinary, weekend, holiday and temporary plans, checks TemporaryPlanEndFits, sets the temporary StartDate and Days, and builds the temporary on/off list. On failure it logs "Unable MakeTimeTable." and clears the target. That design ties the schedule code to the station layer and to logging. The same RtuBase include appears in several other protocol and schedule headers. The item 50 helpers, FixedTimerPayload and LoadFixedTimerItem, are declared here even though they only touch TRtu6TimeTable.

My plan is to move TIDataObj into protocol/DataObj.h and point every header at that file. In this header I keep only the station-free per-loop step, publishing the old internal BuildLoop as BuildLoopActions. The loop number and the streetLamp flag get passed in, so no station type is needed here. I considered passing an abstract loop-view interface into BuildTimeTable instead, but handing the caller the loop primitive is simpler and adds no new abstraction. The station-aware assembly has to move up into station or session code. Whoever picks it up must keep several behaviours: the InUse and HasSchedule filtering, the temporary-plan date check, the temp on/off StartDate rule, the log message, clearing the target, and the check error for a lamp mode outside 1..30. Every caller of BuildTimeTable needs a look. The item 50 helpers move next to LoadListParts in the time-table header. TRtuStatus::DecodeLoopStatus should take a TStation* rather than a TRtu*.

Tests should pin down the following for BuildLoopActions. A street-lamp loop gets one on action per entry and a single off action. Other loops get on/off pairs. Identical actions are shared across loops already in the list. The function returns false when an entry makes no action or when the list is full. The item 50 payload round trip should also stay byte-identical.